The RTSP benchmark binary gives no help. Running it with a help request just starts a run, or misreads the request as a session count. Like the other bench programs, it should print its argument forms and a one-line description of what it measures, then exit, so people know how to invoke it.

Right now main reads argv directly. If argv[1] is "--held", it calls held_sessions with an optional session count and duration. Otherwise it runs atoi on argv[1] for a session count, capped at kMaxSessions, and on argv[2] for seconds, default 10. A "--help" would fall into that atoi path, not print anything useful, and start a full run. The other bench mains are getting the same shared helper from bench/testing/usage.h, pelora::bench::answer_help, which takes argc, argv, a usage string and a description. Using it here keeps the behaviour uniform. A local strcmp-based help branch would drift from the other tools.

The call has to come first, before the "--held" check. The usage string needs to cover both forms: the plain sessions/seconds one, which notes the 128 cap and 10-second default, and the "--held" one. The description should say this is the device SDK's RTSP client against GStreamer's server, timed to first picture beside ffmpeg. A test should check that a help flag prints the text and exits before any session starts, and that "--held" and numeric arguments still parse the same as before.